Loading a track's AI driving line is fragile. A file cut short inside its last record, a header count far larger than the table can hold, or a directory sitting where the file should be needs to fail cleanly, leaving no path loaded, and not read the whole thing into memory or stop half-way. This matters more now because computer drivers follow the line and a race cannot be set up without it. The longest real circuit must still fit, and bytes beyond the declared count must be ignored.

Right now loadAiPathFile opens the path with an ifstream and slurps everything through istreambuf_iterator into a vector before calling parseAiPath. It only clears the table when the open fails. That means the read size depends entirely on the file. A path naming a directory may open and then fail part-way through the read, not at the open check. I also can't rely on the previous path having been dropped unless the open itself fails. Since setUpRace is about to refuse to race when aiPathLast is below zero, every failure has to leave aiPathLast at -1.

So the first thing the loader does is call clearAiPath. After that it checks std::filesystem::is_regular_file, using the error_code overload so it doesn't throw. The buffer is capped at 4 plus aiPathCapacity times recordSize, because no valid path can need more than that. I read that many bytes and trim the buffer to gcount. I prefer a fixed cap over checking the file size first, since the count in the header is what actually matters and parseAiPath already checks it against the bytes it gets. A count such as 0x7fffffff then simply finds too few bytes and fails. A truncated last record fails the same way. Extra trailing records never reach the parser beyond the cap, and within the cap they are ignored by the count. The unused iterator include goes, and algorithm and filesystem come in.

The tests should pin several things. aiPathCapacity must be at least 1169, and a path with last index 1168 must parse with its final record intact. A count of four in a ten-record file must give aiPathLast 4 and leave aiPath[5] at zero. A file cut by three bytes and a file with a huge count must both return false with aiPathLast at -1. Finally, a directory at the slot's level.ai must make loadAiPath fail.